The particle sprite drawn by Particle is too faint and washed out. Its bright white core fades almost immediately toward the translucent edge, so particles read as soft grey smudges rather than crisp glowing specks. The particles should look brighter and more solid at the centre while keeping a soft fade at the edge.

Right now Particle fills a circle of radius 11 centred at (16, 16) with a radial gradient that has three stops. It is fully opaque white at 0, already down to a slightly blue tint at 0.75 alpha by the midpoint, and transparent at the rim. So opacity starts dropping right from the centre, and there is no real solid core. My fix is to hold pure opaque white out to a 0.3 stop, then put the tinted stop at 0.6 with alpha 0.7. The outer stop at 1 stays as it is. I'm not changing the radius or the circle's geometry, so the sprite keeps its place and size in the sheet.

Changing the stops is enough. Scaling the whole pattern or adding a second fill would brighten the edge too, when only the middle needs it. For a check, I'd render the sprite and confirm that pixels near the centre are fully opaque white and that the rim still fades to zero alpha.